Recording an HLS replay trusts the server's playlist too much. Any address is accepted whatever its scheme. A malformed tag is quietly skipped. The playlist can name any number of segments. Key attributes are copied word for word into the playlist ffmpeg reads. A bad or hostile playlist can therefore make the 32-bit program run out of memory, or make ffmpeg read things we never parsed. Such a playlist should be refused as a whole, with a reason, before anything it names is fetched. The playlist handed to ffmpeg should hold only values we understood.

Today `parse_playlist` is lenient. `parse_attributes` splits on `=` and commas and trims. When it hits something it cannot read, it stops and returns whatever it has. A known tag that is malformed is skipped. `HlsKey` keeps `method`, `uri` and `attributes`, the raw text after the colon. `local_playlist` writes that text back out, so IV, KEYFORMAT and anything else the server put there reach ffmpeg untouched. Nothing bounds how many segments, keys, maps or variants there are, or how long their addresses get. Nothing checks that a resolved address is http or https either.

The fix I want is a strict reader that can say no. `HlsPlaylist` gets a `Refusal` and a `refused_address`. Once a refusal is set, reading stops, and the lists keep only what came before. Callers can then refuse the whole playlist instead of fetching half of it. The reasons are the ones I can state exactly: TooLarge, UnsupportedAddress, BadAttributes, and NoAddress when variants are announced but none has a URI. The bounds sit in the header so the downloader and tests can use them. They are `kMaxPlaylistEntries`, `kMaxAddressBytes` (tied to the shared web-address limit, hence the new include), and a total address budget, `kMaxAllAddressBytes`. A replay of several days stays well inside them.

I could keep the raw attribute string and only filter it, but then ffmpeg's input would still be the server's text. I'd rather parse the key into fields and write every line of the local playlist from those fields. The fields are `method` (capitals, digits and dashes), `uri`, `iv` (the hex digits after 0x), and `keyformat` and `keyformat_versions` only when they are plain text. METHOD=NONE stops being a key at all. The attribute grammar becomes explicit. It rejects control bytes, names outside letters, digits, `-` and `_`, duplicate names, unclosed quotes, junk after a closing quote, blanks or quotes inside unquoted values, and empty values. It still forgives blanks around names and separators, because servers write them. A malformed EXTINF duration stays lenient and reads as 0. `parse_decimal` should turn "-0" into 0 so it is written back cleanly.

There is also `readable_as_file`. It says which local names ffmpeg opens as files without being told to allow other extensions: segments and init sections with a media extension, never a key. Whatever serves the local copies can use it to decide how each part's address is given.

Other things follow from this. The downloader has to check the refusal before fetching. It needs per-kind size limits for keys, init sections and segments, since the playlist bounds don't cover what each part actually returns. It should build ffmpeg's playlist once, outside its lock, because a long replay's playlist is large. `Item::url` can point at the playlist's own copy of the address rather than duplicating megabytes of strings. The code that picks the first replay playlist out of a page should probably also check that the address really sits on the CDN, and not just find the base's text somewhere.

Tests should pin the attribute grammar case by case, including blanks forgiven around separators. They should check that a non-http key, map, segment or variant address refuses with that address recorded, and that going one past each bound gives TooLarge. A master playlist with no variant URI should give NoAddress. `local_playlist` output should contain only method, IV and plain KEYFORMAT, with no extra server attributes. `readable_as_file` should accept media extensions and reject key names.